Read all and Write all cannot be stopped once started, and they report only coarse progress. The window cannot tell which writes the converter actually accepted, so after a failed or interrupted write it has no record of what changed. There is no way to read just one port's command table, for example when a port is switched to master. Write all cannot skip a master port's table the user has not touched. The settings table also carries the main panel's control IDs, which ties the configuration code to the UI. Operations should be stoppable between exchanges and should report each accepted write.

Today the setting table in this file does two jobs. It describes the register map (address, kind, port, range, whether Write all sends it), and it also names the main panel's control for each setting by pulling in ui/ui_ids.h. Config_Read and Config_Write walk kSettings through the observer, but the observer only hears about arrivals. read_table and write_table loop over all CONFIG_ROWS rows without asking anyone, so the only ways out are a failure or the end. write_table takes no observer at all, so a caller learns nothing per row.

The session view being built needs three things from here. It needs to stop between exchanges, to record what the converter took, and to read a single port's table. I want all of that to travel through ConfigObserver rather than a global flag or a separate callback. The observer is already the one channel between this code and the window. Two new virtuals with harmless defaults cover it: stop(), asked before each exchange, and written(setting, row), where row 0 means a register and rows 1–40 are command rows. Silent callers keep working unchanged.

The stop check goes at the top of each row iteration in read_table and write_table. It also goes before each register write in Config_Write, and into an observer-taking overload of read_register used for the ident word and every register in Config_Read. Stopping returns ORN_STOPPED, which fits the existing "r <= 0 ends it" pattern, so the callers need no new branches. written is reported only after an exchange succeeds: after ORN_RW returns above zero, and after each row passes its checks. A stop in the middle of a table leaves that table partly written. The written list is exactly how the window knows where it stands.

For skipping a table, I considered handing Config_Write a copy of the configuration with the port demoted to slave. That would change the mode word it sends, so I am adding a leave_out mask instead. The bits follow port numbers (bit 1 Tx1, bit 2 Tx2), so bit 0 stays unused. A small helper, sends_table, decides for both Config_Write and the new Config_Write_Count, so the two cannot drift apart. The count returns 0 for an unknown mode, to match Config_Write sending nothing then. It counts one per written register and CONFIG_ROWS per table actually sent; device_id is not counted because its written flag is false.

Config_Read_Table reuses read_table through a small wrapping observer. The wrapper forwards each row and steps once per row, and forwards stop. It starts the progress at CONFIG_ROWS and calls finished only on success. The table setting is found by name through a new Setting_Named, alongside Setting_Index for the panel's bookkeeping. Setting_Named can return null, so table_setting's dereference relies on the fixed "tx1.commands"/"tx2.commands" keys staying in the table.

Dropping the control field means the panel code (probably also the failure and edit code) must get its control through a UI-side mapping, Setting_Control, and label becomes words. show_master_only, Panel_Show_Setting and Panel_Show_Configuration need that update; the last one should skip unwritten settings rather than compare against MAIN_DEVICE_ID. Tests should pin down four things. An observer that stops immediately gets ORN_STOPPED with no exchange sent. For every mode and leave_out mask, the number of written calls on a full write equals Config_Write_Count. A left-out table sends no rows. Config_Read_Table steps exactly CONFIG_ROWS times and finishes.